When defaults are filled from a live widget, string resources that the toolkit returns as private copies (a text widget's value, accelerator, mnemonic character set) come back empty. The actual text should appear as the default, and the copy still must not leak.

Today `LresString::applyToValue` checks whether the resource is one of the copied names. If it is, it calls `XtFree` on `scratch` and zeroes it before `setAsDefault(scratch)`. That keeps memory clean, but the default it records is null. The test even asserts `getResource("value")` is 0, so the real widget text never appears. The cause is plain: the copy is freed at the only moment it is still needed.

Instead I'll have the resource own the copy in a `fetched` member. `applyToValue` stores the new `scratch` there and frees the previous copy only after `setAsDefault`. `setString` frees it when the user overrides the text, and the destructor frees it at the end. One `Lproperty` may fetch several times, so the old copy has to be released on each pass.

The test should check that the fetched value's length equals the big text put into the widget. It should also keep the heap-usage comparison across repeated fetches, so a copy that survives its `Lproperty` still shows up.